The data file name "Tillbook.kas" and the rule for naming a weekday backup copy are each written out in several places: paths, backup, restore and startup. If they drift apart, copies are misnamed or left behind. Each should be defined once and shared.

Today the paths source builds the default data tail and the default backup path from a literal "Tillbook.kas". The backup namespace keeps its own kFileName, and Restore keeps a private copy. Backup measures the backup folder by that length, and Restore does the same. The weekday-copy rule is the backup path less its last three characters, plus "ka" and a digit from 1 for Sunday to 7 for Saturday. It appears in backup::weekdayCopy and again inline in Startup::removeCopyTemporaries. If one site changes and the other does not, the startup cleanup looks for temporaries under names that backup never writes.

I am putting both into the paths header as the single source. That header is the lowest layer, and backup, restore and startup already depend on it. Keeping them in backup would make startup and restore pull in the backup module just for a name. I am replacing backup::kFileName and Restore's copy with the new constant, and weekdayCopy becomes a thin wrapper over the paths function. A test should pin that weekdayCopyOf turns "…/Tillbook.kas" into "…/Tillbook.ka1" for digit 1, and that the default backup path still ends in the file name.